Several functions in this geometry code put an `if` condition and its `return` on the same line. Examples are the guards in `SaturateToInt64`, `NormalizeAngle`, `CircleThreePoints`, `ArcThreePoints` and `CenteredRect`. The stream reader and writer code does the same with `throw`. This does not match the layout used elsewhere. It makes the guards harder to spot and to step through in a debugger, and it makes later diffs noisier. Every single-statement guard should sit on its own line, indented under its condition. Behaviour must not change at all.

Right now each early exit in this file is a one-liner. `SaturateToInt64` has three of them: it returns 0 for NaN, int64 max at or above 9223372036854775808.0, and int64 min below its negative. `NormalizeAngle` bails out with 0.0 on non-finite input and folds a negative remainder with `a += TwoPi`, both on the condition's line. `CircleThreePoints` rejects near-collinear points with `!(std::abs(d) > 1e-12 * (b2 + c2))` in one line. `ArcThreePoints` returns false when the circle fails, and `CenteredRect` returns a zero-size rect at the centre. All of these are correct. The only problem is layout: a breakpoint cannot be placed on the body alone, and the body is easy to miss at the end of a long condition. The `CenteredRect` line is the worst case.

I am splitting each guard across two lines: the condition unchanged, and the single statement on the next line, indented one step. I am not adding braces. Braces would make every guard four lines and are heavier than the surrounding style needs. Expanding only the guards keeps the early-exit shape the code already uses, so I am not turning them into nested blocks.

The real risk in this kind of change is touching a condition by accident. I have to keep each comparison exactly as it is: `>=` against `limit` and `<` against `-limit` in the saturation, the negated `>` in the collinearity test (it is negated on purpose so that NaN also fails), and `<= 0.0` for the rect dimensions. The comment above the `NormalizeAngle` return stays where it is. The binary reader and writer do the same one-line `throw` and `return` guards, in the constructors, `Put`, `Need`, `Get`, `BytesLeft`, `Write7BitEncodedInt` and the size checks. They get the same treatment so the project reads uniformly. Other files probably contain more of these and still need a look; a formatter rule would stop new ones from appearing.

No new tests are needed, because behaviour is identical. The existing tests should still pass unchanged. The ones that matter most pin the guard outcomes: NaN and out-of-range saturation, a negative or non-finite angle, collinear and coincident points returning false, and a degenerate rect giving a zero-size rect at its centre.